Tangents on a mirror seam come out wrong. A vertex shared by unmirrored and mirrored triangles gets a single tangent sum over both. When the mirror runs across v, that sum cancels. When the island is turned, it leans halfway between the two sides. Each side of the seam should shade with its own correct tangent, whatever the mirror's orientation.

Today evaluate_tangents gives every vertex one tangent: the sum of its triangles' dP/du, each reversed where uv_layout_mirrored says the layout is mirrored. That only works when the mirror runs across u, because then the reversal makes the two halves agree. Across v the halves' dP/du already point the same way, so reversing one cancels the sum and the vertex falls back to a normal-built tangent. Across a rotated island neither orientation lines up, and the sum leans. No single stored tangent can serve both sides. The fix is for evaluate_tangents to keep a separate sum per side and to double each vertex that both layouts share. The copy is appended and takes over the mirrored triangles.

That mesh-asset code needs the layout rule itself. So the declaration of uv_layout_mirrored and kUvLayoutTolerance leaves this importer header, and the header keeps only a note pointing to core/math/uv_layout.h. The definition moves along with it, and the RenderVertex comment's reference needs updating. The rule must stay identical to the shaders', since they reverse the tangent by the same test. The test should build the three-way strip (across u, across v, rotated island). It should check that the centre vertices are doubled and that each side keeps its own tangent: the left's dP/du, the right's reversed.